Error texts are translated immediately, with the current language, wherever they come up. As a result a message cannot be shown in a language installed later, for example when the program refuses to start before its language is set. Messages like the date-range warning should keep their translation context and source text, so they can be translated at the point where they are shown.

At the moment dateRangeMessage calls QCoreApplication::translate under the "DateRules" context and returns a finished QString. That string is fixed in whatever translator is installed when it is built. Other files are moving their messages to UserText values that carry the context and the untranslated source, marked with QT_TRANSLATE_NOOP so lupdate still finds them. Outcome and the start refusal path then take these values instead of plain strings. The date rule should follow the same pattern so that every message travels the same way.

I keep the "DateRules" context and the wording exactly as they are, so existing translations still match. I only rewrap the literal across lines. The return type changes, so every caller of dateRangeMessage that expects a QString probably needs a look and may now need to ask for the text explicitly. The QCoreApplication include goes away and core/UserText.h comes in. A test should check that the message still comes out unchanged in German and translates under a translator installed after the value was made.